In fast link mode, the echo of each received byte has no grounding in when the byte actually arrived. On a half-duplex adapter the line needs one character time to turn round, so the echo must wait exactly that long after the byte's arrival, not an arbitrary pause or no pause.

Today the serial class keeps only the byte values in receiveRing. GetByte hands out the next byte, or 0 when the ring is empty. Once a byte is pulled off the ring, ReadBytes has no idea when the event thread took it from the port. The echo can only be timed from the moment of reading, which may be well after the byte landed. It could also come too early on a half-duplex line that has not turned round yet. To time the echo from the byte's real arrival, the ring has to carry a timestamp next to each byte.

I am adding arrivalRing in parallel with receiveRing, indexed by the same positions. StoreReceived fills it with TickCountUs under the existing ring mutex. That keeps Purge's reset and the acquire/release handoff on writePos unchanged. I considered a separate queue of timestamps, but indexing the same positions needs no extra synchronisation.

GetByte gets an overload that takes an optional out pointer. The plain version delegates to it with nullptr, so existing callers keep working. When the ring is empty, the out value must be 0, matching the 0 byte. Tests should pin down three things:
- each byte's arrival value is returned in order;
- the empty ring yields 0 for both the byte and the arrival;
- EchoWaitMicros returns 0 once the character time is over.